Closing the About box or the pop-up window with the title bar's close button does not unload it the way its own Close command and links do. Closing by the title bar should tear the window down the same way, and the About test should cover it.

Today frmAbout and frmPop close themselves only through their own handlers, such as Label4_Click. Those handlers call unloadLater, which hides the window and then unloads it from an idle callback once the running handler has returned. A delete event from the window manager falls through to GTK's default handling instead. That probably skips this unload path, so the form's context is never told the window is gone. I'll override on_delete_event in both classes to call unloadLater and return true. Returning true stops GTK's default destroy from running on top of our deferred unload. I route through unloadLater rather than destroying directly because it already guards against the window being freed while the handler is still on the stack.

In the test, after the Close button check, I open the About box a third time. I build a GDK_DELETE event whose window is the form's GdkWindow. The event needs its own reference because gdk_event_free releases it. I dispatch it with gtk_main_do_event, then wait until window("frmAbout") is null. frmPop gets the same override, but its test still needs a look.